The dialog test that drives the Wi-Fi settings window through every refused entry has grown into a second copy of the entry-rule tests. It types long and overlong SSIDs, non-ASCII text, bad WEP characters, out-of-range proxy ports and more, each of which the rule tests already judge, or should. Every change to a rule now means editing two tables. The dialog test should keep only what is the dialog's own job: showing the message, erasing the keys or not, and putting focus back where it belongs. Every refused value should still be checked once, at the rule level.

Right now EveryFailedCheckShowsItsMessageAndOnlyKeyFailuresEraseTheKeys walks a long array of CFailingEntry cases. Each case fills the headless window in some wrong way and expects a message constant, whether the keys get erased, and for some cases the control that ends up focused. Many of these cases differ only in the value typed, not in how the dialog reacts. Some examples: the 33-character and 100000-character SSIDs both end in kMsgSsidLength with no erase. Port 0, 65536 and thirty nines all end in kMsgProfileProxyPort. The tab and the Greek proxy addresses both end in kMsgProfileProxyAddressChars. Which value is refused is decided by CheckWirelessProfileEntries. The dialog only reports what that check returns, so these cases test the rules through the window a second time.

I want the table to hold one case for each way the dialog answers a refusal. The empty SSID covers a plain message with no erase. An SSID after a blank covers a "not kept by file" message with focus on IDC_WIFI_SSID. A quoted proxy address covers the same kind of message with focus on IDC_WIFI_PROXY_ADDRESS. Mismatched keys and a WEP key of six cover messages that erase the keys. The IP of three fields, the missing mask and the missing proxy port cover the address and proxy paths. I'll put a short comment at the top of the array saying this, so nobody adds value cases back. I'm keeping the table-driven loop and the CFailingEntry shape as they are, because the remaining cases still read well that way.

The other option is to leave the dialog table alone and accept the duplication. I don't want that. The dialog test is the slow, stateful one, and a rule change would keep breaking it for reasons that have nothing to do with the dialog. Cutting cases is only safe if every dropped value is still pinned somewhere. So before dropping each one I check the WirelessProfileCheck tests for an equivalent.

The Ssid test already has the 33-character SSID. It has a non-ASCII SSID, u"caf\u0100", which is not the exact string the dialog typed but exercises the same rule. Its loop of refused SSIDs includes u"'a'". The ProxyOn test already has the 1024-character address, the missing port and port 0. A few values have no counterpart yet: the 100000-character SSID, port 65536, and the thirty-nines port. I'll add those as plain EXPECT_EQ lines. The overlong WPA key needs more care. The dialog case erased the keys, so the rule test has to set m_nSecurityMode to kSecurityWpaPskAes, call CheckWirelessProfileEntries directly, and assert both kMsgKeyLength and bEraseKeys. Checking only the message would lose the erase flag.

Some of the dropped cases I still need to confirm against the rule tests: the empty WPA key with kMsgInputKey, the WEP hex key containing a g, the loopback address with DHCP off, the proxy with no address, and the tab and Greek proxy addresses. They are probably already covered there. Any that aren't need a rule-level line before the dialog case goes.

What the tests should pin down after this: the dialog test still proves that a key failure erases both key edits and that a non-key failure leaves them alone. It still proves that the "not kept by file" failures move focus to the offending control, and that each of the dialog's message paths shows the expected text. The rule tests then carry every boundary: length limits including very long input, character sets, port range and digit count, and the erase flag for key-length failures.